The virtual programmer's simulated SPI flash parts never answer Read SFDP, so the program's ability to recognise a chip from its own SFDP table cannot be exercised in simulation. That matters most for a chip that is not listed in SpiFlash.ini. Some simulated parts should answer with an SFDP table. One of them should be a part that SpiFlash.ini does not describe at all, so that recognising it by its table alone can be tried and tested end to end against the virtual programmer.

The parts table lists each simulated chip with its ID, size, sector size, protect bits and typical timings. The SST part also carries a trailing flag that marks it as byte-programming. The simulated chip now gets a second flag, Sfdp, which defaults to false. When the flag is set, the chip builds its SFDP area from the part's own facts and serves it on command 0x5A. So in this table I only need to choose which parts answer that command. I could build an SFDP blob by hand for each entry, but that would duplicate what the part already states and could drift from it. Setting a flag keeps a single source of truth.

I set Sfdp on W25Q32, a part SpiFlash.ini does describe. That lets the type read from the file and the type built from the table be checked against each other. I also add an IS25LP080D, which is deliberately absent from SpiFlash.ini: 1 MiB, 4 KiB sectors, protect bits 0x3C, ID 9D 60 14. A comment on the entry says the program knows it through SFDP alone. Both entries must spell out ByteProgram as false before the Sfdp value, because of the positional aggregate order.

The parts test changes to match. A part with no entry in the file must now be flagged Sfdp. For every part, the table is built and read back, even for parts that do not answer with it. The resulting type must match the part's ID, size, sector size, writability and timing maxima. The new part's timings have to sit within the maxima the table reports. That probably needs a look at how the table encodes them.